A saved model file can be restored even when its storage layout or derived group words are damaged. A matrix made smaller or moved by one word, a formula's text slot pointing at the wrong place, a computed matrix given the wrong order, a data group relabelled as a simulation group, a raw-data group with the wrong variable count, and a stale raw-data letter or per-case evaluation flag all get through. The restore check should refuse these. It must still accept files whose storage has gaps that Qv leaves itself. Otherwise a damaged file gives figures no real fit could give.

Today the soundness check on a restored model confirms that stored items do not overlap, through storage_disjoint. It does not confirm that they abut. So a matrix whose type is changed to zero, or whose row count drops by one, leaves words that no table names, and the file is still accepted. The derived group words are also left unchecked against the words they come from: a formula's text slot, the raw-data letter and per-case flag, a calculation or simulation group's counts, and a computed matrix's order. The wider check the other files are gaining needs tests that pin each of these in both directions.

Gaps cannot simply be forbidden, because Qv leaves unnamed storage of its own in several places. A matrix declared again leaves its first storage behind, and a matrix without elements declared just before it stands at that storage. A continued job keeps the first fit's values and parameter lists. A selection leaves the dropped variables' words behind the covariances or the raw data. The round-trip test comes first, then, with five new cases: a redeclared matrix, a redeclaration after a zero matrix, a redeclaration by a continued job, a selection of covariances, and a selection of raw data. Each must restore with the same figures and a tolerance of 0.0. These cases are what guard the new gap rules against refusing sound files.

For the damage test I add two seeds. kAlgebraGroups covers computed matrices, a second group sharing them through "Matrices = Group 1", and a calculation group. kRawLetter covers a covariance formula that names the %R letter, so per-case evaluation is on. Against every parameter-type matrix of each group I then refuse four kinds of damage. The first is the matrix made zero, skipped when its storage already holds only zeros, since that is the same matrix. The second is the address moved by plus or minus one, only in data groups, because the last matrix of a calculation group may slide into its spare word unseen. The third is the address placed inside the matrix table. The fourth is one fewer row, but only for a full matrix of at least two rows whose elements are all free; otherwise removing a row might drop only fixed words and stay consistent.

The covariance text slot must equal the formula address minus two, so I set it to 0 and to f−1. For each computed matrix I add a row and move its text slot one later. A calculation group's statistics count is raised by one. Where a raw letter exists, I switch it to S and clear the per-case flag.

The old constraint and calculation kind flips now also need a guard. Applied to a group that is already a calculation group, they would probably change nothing that is refused, or would be sound, so I only apply them when the group's kind is data. The same goes for the new simulation flip. For raw-data groups I lower NI by one and push the variable count past NI. Finally, a least-squares flip of an ML group is refused only when option word 12 holds 1, because the LS word resets that to 0.

The risk is false refusals. The all-free, zeros, and data-group conditions are there to keep each mutation clearly inconsistent. If the run over the new seeds flags a refusal that restores cleanly, the fault is either in the mutation's precondition or in a gap rule that is too lenient. Those are the two places to look.